The sound engine holds the audio device for the whole run, so a program sitting silent still keeps the sound system and its threads waking. On a machine with no sound card, every retry to open the device makes ALSA print several lines of complaints to standard error, over and over during play. A hung sound server can also keep the program from ending. I want the engine to release the device after a few idle seconds and reopen it at once on the next sound. The engine should stay quiet when no device opens, and never block exit for more than a moment. A beep that comes too late to be heard should be dropped, not queued to play in a pile.

Today each opening attempt starts a fresh `opener` thread. That thread closes any old device, opens the new one and fills in `deviceOpen` and `driverName`, which it owns while the atomic `opening` is set. `keepDevice` starts a new attempt only when the device is missing or lost and `retry` has passed. Once the device is open it stays open until the engine is destroyed. The destructor joins the opener and then calls `close()` on the user-interface thread, so a sound server that hangs in close hangs the program's exit with it. `beep()` pushes a voice only when `live()`, so any beep asked for while the device is opening is simply lost.

Releasing an idle device means closing it off the user-interface thread, because close can hang too. That would be a second kind of background job next to opening, and one thread per job would have to be joined before the next one starts. I'd rather have one long-lived device thread that waits on a condition variable and moves through four phases: Closed, Opening, Open and Closing. While the device is Open, it waits until `quietFrom + idle` and closes the device once that time passes. `quietFrom` moves forward to the end of each sound asked for, so nothing is cut off while it plays. The device and voices move into a `Player` held by `shared_ptr`. If close hangs, the destructor waits on `finished` for a bounded time (`kEndWait`) and then detaches the thread. The detached thread keeps the player alive, including everything the mixer callback may still touch. The state mutex is taken before `mix` whenever both are needed.

The transitions have edge cases. A sound that arrives during Closing sets `reopen`, so the device thread starts opening again right after the close. A lost Open device goes to Closing with `reopen` set, but only once the retry interval has passed. An idle close sets `idleClosed`, so the next sound reopens at once without waiting out `retry`. A failed open leaves `idleClosed` false, so the normal retry pacing applies. `lost()` is called only under `state` while the phase is Open, so it never runs at the same time as open or close. `driver()` returns a name only while Open.

Beeps change behaviour. A tick after a quiet spell now finds the device closed or opening. That beep should wait for the device, so it is queued while Opening. Each queued beep carries a `stale` deadline of `kBeepMayWait`, matched to the sleigh's tick spacing. Beeps past that deadline are dropped when new beeps arrive and whenever the device thread opens the device, so a slow server never releases a burst of stale ticks. If the open fails, the queued beeps are cleared, since nothing would ever mix them away. The main voice keeps its old rule: it is forgotten if it would have ended by the time the device opens.

The stderr noise comes from ALSA, which SDL falls back on when there is no sound server. Right after `SDL_InitSubSystem` succeeds, libasound is already loaded. At that point I fetch it with `dlopen(..., RTLD_NOLOAD)` and install a no-op handler through `snd_lib_error_set_handler`. I never `dlclose` it, so the library stays mapped and the handler stays set after SDL lets ALSA go. `close()` also needs `SDL_TLSCleanup`, because it now runs on the device thread as well, which is not one of SDL's own threads. The header comments on `AudioDevice` and on the `SoundEngine` constructor need the new threading rules, the `idleSeconds` parameter and the bounded exit wait.

With a fake device, tests should check the following. After `idleSeconds` of silence the device closes and `driver()` is empty. The next sound opens it immediately, even within `retrySeconds`. `waitForDevice` also waits out a close in progress. A fake whose `close()` blocks must not keep the destructor from returning within the bound. A beep queued during a slow open plays if the open finishes in time and is dropped if it does not.